Every neural inference back-end builds its input-blob parameters by hand in the same six lines. Several files also keep their own private copies of the ImageNet mean/std or the "no normalisation" constants. The input settings should be defined once and shared, so the back-ends cannot drift apart.

Right now LightStereoInference::_init_extra_state sets up a detail::Image2BlobParams field by field. It sets scalefactor to detail::LIGHTSTEREO_BLOB_SCALE and mean to detail::LIGHTSTEREO_BLOB_MEAN, size to zero, swapRB to true and ddepth to CV_32F. Depth Anything V2, CREStereo initial and combined, and Metric3D repeat those same six assignments. Depth Anything and Metric3D also keep anonymous-namespace BLOB_MEAN/BLOB_SCALE. Those are the ImageNet values 123.675/116.28/103.53 with 1/58.395, 1/57.12, 1/57.375, and the raw 0/1 pair. LightStereo probably uses ImageNet normalisation under its own names. Copies like these drift apart quietly.

I'll add one rgb_blob_params(scale, mean) helper in neural_common, plus shared IMAGENET_ and RAW_ scale and mean constants. I'll call it here with the ImageNet pair. The only thing that changes per model is scale and mean. Swap, depth and the native size stay fixed, so a helper that takes just those two keeps callers short and hard to get wrong. I still need to check that the LightStereo constants really match ImageNet before I drop them, and remove them if nothing else uses them. A test should compare every field of the helper's result with the old hand-built parameters for both constant pairs.